In a long task list, every group row gets a separator widget in its header, even while the row is still an empty placeholder with no content built. With many groups, that means one extra widget per row just for dividers, which is wasteful and slows down large lists. Placeholder rows should not carry a divider until they are actually built. The list should still keep the same overall height and scroll positions, so nothing jumps when a row is filled in and its divider appears.

Right now the header func on each section's list box adds a Gtk::Separator to every row that has a predecessor, whether or not the row has a child yet. Empty rows are only sized by `set_size_request` using the estimate from `_rowHeight`, and `_fillVisible` advances its running `y` by the row height plus one pixel for the divider. So a long list of unbuilt groups holds one separator widget per row purely for a one-pixel line nobody can distinguish from the placeholder.

I want the header func to leave the header unset when the row has no child, the same as it does for the first row. To keep positions stable, the empty row's own size request has to absorb the divider's place: the estimate plus the divider height for any group with `position > 0`, and just the estimate for the first. `requested` then means the full request, divider included, and I compare against that to avoid redundant `set_size_request` calls. I'm naming the one pixel as a constant and using it both in the request and in the `y` accumulation, so the two can't drift apart. `height` still holds the bare estimate, because `y` adds the divider separately.

Once `_buildGroup` adds the box, the list box won't rerun the header func on its own, so I call `row.changed()` after `show_all()` to get the separator attached. The size request is reset to -1 at build time, so the built row's natural height plus its new header replaces the padded placeholder. A test should check that an unbuilt row has no header, that a built non-first row gets one, that the first row never does, and that the total height and `y` offsets match before and after building.